When a package is saved over, members that are copied unchanged from the old archive keep every extra field they came with. One of those fields, the Unicode path field, can give zip tools another name for the member, so a saved ODT may list content.xml twice for tools that honour it. Another, the zip64 field, can give other sizes. A copied member should keep only the extra fields that date it or name its owner, and drop any that could give it another name or size.

Today `add_copy` rejects encrypted members and then hands the entry to `add_raw` with its `extra` and `local_extra` unchanged. The raw data is copied byte for byte, but the extra blocks can disagree with the record we write. A 0x7075 Unicode path can rename the member. A 0x0001 zip64 block can state other sizes. Blocks we don't recognise can say things we can't check. The record's name and sizes are the truth, so I want an allow-list rather than a deny-list: keep NTFS times (0x000a), extended timestamp (0x5455), Info-ZIP Unix (0x5855) and Unix owner (0x7875), and drop everything else.

I'll walk each buffer as id/length blocks and stop at the first block whose stated length runs past the end, dropping that truncated tail. The central and local buffers are filtered separately, since they differ. The header comment on `add_copy` needs rewording to match. The unit copy test should mix kept, Unicode-path, zip64, unknown and cut-short blocks and check that exactly the kept ones survive, in order. An ODT-level test should check that `unzip -Z1` lists each name once after a save.